Restoring a partition-table backup can write an extended boot record into the middle of a volume the disk has today, for example when the file is a backup of another disk. The backup check should refuse that and tell the user why, before anything is written.

Today bs_check_backup (and bs_back through it) checks the records in a few ways. They must form the chain of extended entries. No record may lie inside a volume that the records themselves describe. No record may describe a volume beyond the end of the disk. Each EBR target sector must hold a table or zeros. None of these looks at the volumes the disk actually has now. A record can land on a sector that reads as zeros or table-like yet still sits inside a live volume. The natural source for those volumes is bg_volume_list from the last bg_scan_volumes.

So in check_against_disk, after check_records passes, I walk records from 1 up and test each record's offset against every volume on this disk_number. I skip volumes starting at 0, because those are a disk with no table. The range test is written as at - start < size to avoid overflow. The result is a new code, 8. This means extending the header enum, the backup_check constants and the static_assert that ties them, and adding a message in backup_fault. A test should put a record inside a scanned volume and expect code 8 with that record index. It should also check that a start-0 volume does not trigger the new code.